There is no way to tell what decoder sits on the programming track without reading CV 8 (manufacturer) and CV 7 (version) by hand and looking the numbers up. The tool should offer an `identify` command that reads both in one session and says what they mean. Like the other reading commands, it should refuse a bare booster, since nothing can be read through it. It should exit non-zero when either value cannot be read.

Today `HardwareRefuses` counts only "read", "read-all" and "compare" as commands that read. For a bare booster it refuses those with the message that reading needs --hardware board or lgb. A new identify command reads too, so it has to join that list. Otherwise it would run against a booster and get nothing back. The GUI side greys out its menu entry for the booster for the same reason.

I'll model RunReadIdentity on RunReset: RunCommand for parsing, then OnTheTrack for the engine session. It rejects --verify and --json and any operand, since none of them mean anything here. Inside the session it opens the CV box the way the CV box reads, with OpenCvBox(false). Then it reads CV 8 and CV 7 one after the other with the existing ReadOne and parsed.retries, and ends the session with engine.End(). I won't issue two separate read commands, because that would open two sessions. I'm also keeping the mapping from numbers to text out of this file. The caller passes a `name` callback that gets two optional ints, with nullopt for a value that failed. That way the manufacturer table can live with the other decoder-identification code, and the CLI stays free of it. The callback is called even when one read fails, so a partial answer still prints.

The exit code is kExitOk only when both reads succeed. Otherwise it is kExitNotConfirmed, which the header describes as exit 1. Tests should check that identify with the booster is refused with the booster message, and that an operand or --json gives the usage exit. They should also check that a failed CV 7 read still hands the callback the manufacturer and nullopt, and returns the not-confirmed code.